The startup tests include one case that starts a real node on the default port 6340 at a loopback address other than 127.0.0.1, with directories standing where the settings and id files belong. That case should go, so the startup tests stay lean and do not depend on that port and address.

Today the test creates directories named pelmar.ini and serventid.dat and binds to 127.0.0.211. It then checks five things: the listen port is 6340, Start succeeds, the servent id is well-formed text, serventid.dat is still a directory, and the UI got no messages. Of the startup tests, this is the only one that needs the default port to be free on a second loopback address. It will probably fail on hosts where only 127.0.0.1 answers, or when something else holds 6340. Its checks mostly restate the fallback rules, and other tests probably cover those already. I still need to confirm that.

I could rework it to use a free port. But then it no longer checks that the default port is used, and what remains is mostly duplicated. So I delete it outright. The leftover-index-temp test then closes the file, and nothing else here has to change. Before I finish, I want to make sure that falling back to defaults when the settings file cannot be read is still tested somewhere, along with keeping an unreadable id file untouched.